Address ranges typed at the runner's debugging prompt are read by separate code from the debugger's own range reader. The two already disagree, for example on the wording of the "ends before it starts" error. Ranges should be read the same way and report the same errors everywhere.

Today TRunnerDebugging::ResolveRange has its own copy of the "ADDR-END" loop. It tries each minus from position 1 onward, reads both halves with Resolve and ignores their errors. It takes the first split where both halves read, and if the end is below the start it fails with "the range ends before it starts". If no split works, it reads the whole text as one address and returns it as both ends. TDebugger::ParseRange does the same thing with ParseAddress, but its message names the range text. The copy drifts though only the address reader needs to differ.

I will pull the loop into a free ReadRange that takes an address-reading callable. ParseRange passes ParseAddress, and ResolveRange passes a lambda over its own Resolve, so whatever Resolve does before falling back to ParseAddress still applies to each end. I prefer this to calling ParseRange from the runner, because that would skip Resolve. The visible change is that a reversed range now gets the message that includes the text.

Tests should pin down:
- a reversed range reports "the range X ends before it starts";
- "(buf-1)-buf" splits at the correct minus;
- a leading minus never splits;
- a single address gives equal ends.